Pasting a large block of text into the capture editor is slow. Qt lays out every pasted paragraph as plain text and then throws that work away when the styling pass gives paragraphs their line heights and margins. So each paragraph gets shaped twice. A large paste should be laid out once, already styled, and should look exactly as it would in a freshly opened editor.

Right now insertPlainText inserts the text, and Qt lays it out at once. Then refreshPresentation runs applyBlockFormats, and changing a block format drops that paragraph's layout, so the whole paste gets laid out a second time. Qt lays out nothing while the page size is zero. For a paste of at least heldLayoutLength characters that makes up most of the resulting text, I save the page size and set it to zero. I then insert, run refreshPresentation, and put the page size back. I only do this when the paste dominates, because restoring the page size lays out the whole document again. Restoring the size happens in a new releaseHeldLayout. I call it from refreshPresentation right after batch.apply(), so it runs before the hidden tab stops and the repaint. After restoring, I ask for the last block's bounding rect. That makes the layout happen all at once, instead of in timed steps while the scroll bar grows.

I also call releaseHeldLayout after the pass in insertPlainText, in case the pass returned early without laying anything out. It returns straight away when nothing is held. A test should paste into an empty editor, with and without a scroll bar, after a quote, and over a selection. Each time it should compare the screen with a fresh editor showing the same content and selection.